Choosing a PDF as the logo currently draws its page inside the import call, so the settings dialog blocks while a slow PDF renders. The PDF should be drawn in the background and become the logo once its picture is ready. A page that cannot be drawn should still say why under the button.

Today the pricing settings test clicks "chooseLogo" and at once expects `logoPath` to hold the `.pdf` name. That only holds because the store draws the PDF inside `importLogo`. Once drawing moves off the call, `importLogo` returns no error right away and `logoPath` is set later, when `logoPictureChanged` fires. A refusal, such as a page that is too large, arrives afterwards through `logoRefused`. The store tests are changing in the same way to wait on those signals, and the refused-files test waits for the refusal label to show.

In the pricing widget test I replace the immediate `has_value` and `endsWith` checks with `QTRY_VERIFY`. It polls `logoPath.value_or(QString()).endsWith(".pdf")`, so an empty path is handled without a separate assert. I poll rather than use a `QSignalSpy` because the widget test drives the UI through a click, not the store directly. After that, the preview check stays as it is: the pixel at the centre of the preview must be red. That check is probably safe only once the picture exists, which the wait ensures.